Checking whether a team is free on a given date is slow. For every candidate date it walks all of the team's games, even when the team has nothing on that day. Plan optimisation asks this question very often, so the cost adds up. The answer should come back quickly when the team has no game that day, with the same results as today, and any cached placement data should stay correct as games move.

Right now IsTerminFree computes the day number of the requested date and then loops over gamesRef, comparing each game's time to the request. In the common case the team plays on no date near that day, and the whole loop is wasted. I want a per-team count of dated games, bucketed by day number modulo DaySlots. If a bucket is zero, the team cannot have a game that day and IsTerminFree can return the result it already holds. A bucket shared by several days only means we sometimes fall through to the full scan, so results never change. A sorted index by date would be exact, but it costs more to keep up to date than a plain count array.

The counts have to follow every date change. So NoteGameDate decrements the old slot and increments the new one, skipping a date of 0.0, and bumps a version per slot plus, for a home game, a home-pairing version per opponent slot (team index modulo MaxOpponents) for the plan's validity cache. It also sets FGamesMoved, which replaces the old MarkGamesMoved. TGame::setDate and Reset must call it for both teams. RecountDaySlots rebuilds the counts after BuildTeamGameRefs. The new test helper should catch any slot count that drifts from a recount done from scratch.